The fixed "no language" settings are written out twice. GetDefaultLanguageSettings builds them by hand for language id 0, and DefaultFormatSettings builds the same list again. The English month and day names are also filled in by two separate loops. The values match today, but nothing keeps them in step, so a change to one copy can silently leave language 0 and the process start-up settings disagreeing. I want a single definition of the fixed settings and of the English names. Both places should draw on it, with no change in behaviour.

Today, for languageId 0, GetDefaultLanguageSettings fills a local TLanguageSettings field by field. It sets an empty currency string, format codes 0 and 0, ',' and '.', 2 currency decimals, '-' dates with "yyyy-mm-dd" and "dddd, mmmm dd, yyyy", ':' times with "AM"/"PM", and "hh:mm"/"hh:mm:ss". It then calls a file-local FillEnglishNames and assigns the result. DefaultFormatSettings in another file repeats those assignments and has its own copy of the name loops. The non-zero language path also calls FillEnglishNames, as a base layer under whatever locale names TLocaleFormatData provides.

I plan to move both pieces next to DefaultFormatSettings. A declared SetEnglishNames will fill the names, and a FixedLanguageSettings will return the fixed TLanguageSettings. DefaultFormatSettings will then assign that into its base subobject and add TwoDigitYearCenturyWindow = 50. Language 0 simply assigns FixedLanguageSettings() to the output. The locale path calls SetEnglishNames in place of the local helper, and the local helper goes away. I considered the opposite direction, having the format-settings code call into this file. I rejected it because the process defaults are the more basic concept, so they should own the values. The header comments need splitting too: the "deterministic, nothing read from the environment" note belongs with DefaultFormatSettings, and the new functions get their own short descriptions.

For language 0, the values assigned into the settings must stay identical to what is assigned now. A test should pin that GetDefaultLanguageSettings(0, …) equals the TLanguageSettings part of DefaultFormatSettings(), field for field, including all twelve month names and all seven day names. A second check should confirm that a real language still falls back to English for any name the locale data leaves empty.